When the statistics choosers are refilled with the selection kept, for example after the method registry is rebuilt or the favourites change, the view keeps the previously chosen positions rather than the previously chosen methods. If the list shrinks or reorders, the same position can silently point at a different method, or the choice falls back to the first entry without telling the user. The chosen statistic and graph methods should stay chosen wherever they now appear. When a chosen statistic is no longer available, the first entry should be selected and the user warned which method went and which one replaced it.

Today FillStatChoosers saves m_statIndex and m_graphIndex, rebuilds the entry lists, and passes each old index to chooserPick. That function keeps the index whenever keepSelection is set and the index is still below the new size; otherwise it returns 0, or -1 for an empty list. Nothing checks whether the entry at that position is the same method. After favourites narrow the list or the registry is rebuilt with fewer channels, position 2 may now name a different code, or be out of range, and the fallback to 0 happens silently. The existing test even checks this positional behaviour.

The fix is to capture the codes of the selected entries before the lists are rebuilt, reading them from m_statEntries and m_graphEntries with a bounds check so an out-of-range index yields an empty string. After rebuilding, I search the new entries for that code. A linear search over entries is fine at this size. I considered keeping the index and then comparing codes, but that still loses a method that has only moved. Searching by code covers both the moved and the gone case. When the code is not found, or keepSelection is false, the first entry is chosen, or -1 if the list is empty. The existing line that resets m_key still applies, because positions may now mean different things.

For the warning, I only report the statistics chooser, and only when a non-empty previous code is missing and there is an entry to fall back to. That way an empty list and a stale out-of-range index produce no message. The message goes through m_ws.host().showMessage as a Warning, naming the lost code and the replacement's text. The header comment on FillStatChoosers needs to describe the new behaviour.

The tests should show that the chosen codes survive a refill, and that when favourites shrink to ZA and ZC the chosen ZC moves up in the list and is still chosen with no warning. When favourites shrink to ZA alone, index 0 is chosen and exactly one warning is raised that contains "ZC". The test where the registry is rebuilt behind the choosers currently expects no messages. It must now expect one warning naming "ZA".